After a project is read in, the front panel is placed where it hides the least of the circuit. When the circuit has just been fitted to fill the whole view, though, there is often no spot on the screen that leaves it clear, and the panel ends up over parts of the circuit. The panel should then sit inside the view along one edge, with the circuit fitted again into the space that is left, so both stay fully visible. The circuit should shrink to no less than half its size, and if no side works, the view should stay as it was.

Today PlacePanelClearOfSheet collects the visible circuit rectangles, treats the rest of the main window as ground to avoid, and moves the panel to whatever WindowPlacement::LeastHiding returns. That call only picks the least bad spot. When the sheet has just been fitted to the whole viewport, every spot may still overlap it. To act on that, the caller needs two things from this header. The first is a yes/no check for whether a frame at given bounds hides any keepVisible rect, using the same gap LeastHiding uses. The second is the list of rooms beside the content inside the view: the panel's client area along one edge, plus the content rectangle, best first, with the content kept at no less than half its size. Both wrap the Window-level Hidden and RoomsBeside in WindowFit, just as Fitted and LeastHiding already do, which is why this header pulls in core/paint/WindowFit.h.

The caller refits the sheet into the rooms in turn and checks each again with the circuit's actual desktop rects, stopping at the first that passes. The sheet may not scroll far enough, so that recheck matters, and if every room fails, the old zoom and scroll must come back. I also add ForgetFrames, which clears the remembered window frames so the desktop tests can start as a program that has framed nothing yet. Tests should check the room order, the half-size floor, and the restore when no room fits.